Writing a blob is not fully crash-durable. The blob data is synced and renamed into place, but any folders made along the way to the blob directory are never synced into their parents. After a power loss the blob directory, and every blob in it, could vanish even though the write reported success. Every folder the store creates should reach the disk under its name. Both the one-shot byte writer and the streaming writer need this. The syncing should also be injectable, so that tests can check which syncs happen, and in what order, without relying on real crashes.

Today `create_blob_directory` calls `std::filesystem::create_directories` and turns any error into a failure with the context "cannot create blob directory". Nothing then makes the new directory entries durable. `put_bytes` and `BlobWriter::create` both call it before opening a staging file, and `put_bytes` calls `staging.sync()` after writing. When the blob already exists, `put_bytes` returns early through `refresh_existing`, so the directory question only arises on a fresh write. The missing piece is the chain of parent directories. If `store/blobs` is created and only the blob's own rename gets synced, the parent never records `blobs`, and a crash can lose the whole subtree.

I want one injected sync object that reaches every step. `put_bytes` (both overloads, with the string_view one forwarding), `BlobWriter::create`, `open_staging` and `StagingFile` will each take a `support::FileSync`. The directory step will go through a shared `support::create_directories_durably(dir, sync)`, and I will keep the existing context message. I could instead keep `std::filesystem::create_directories` and sync afterwards. But it does not report which levels it actually made, so I would have to sync every ancestor or guess. The helper walks up from the normalized path and collects the missing levels. It then creates them outermost first and syncs each one's parent right after its `mkdir`. Passing the sync in, instead of calling the system one directly, is what lets a test record the order.

Some edge cases need care. A concurrent creator can make `mkdir` fail with EEXIST. That must count as success when the path is now a directory. A file sitting in the way should surface the system error. A trailing separator must not stop the walk early. A bare relative name has "." as its parent. For directory fsync, the system implementation ignores EINVAL, and I assume that covers filesystems that do not support it.

Beyond this file, `StagingFile` needs a constructor that takes the sync. It should use the sync for the data flush and for the directory sync after the rename; I still need to check how it does this today. The header declarations and all callers must change as well, and the session store can reuse the same helper for its root. The test should run both writers with a recording sync into a store whose folders do not exist yet, and expect exactly four syncs in order. First the temp directory, which should now hold `store`. Then `store`, which should hold `blobs`. Then a data sync of a `.staging-` file whose content is already "hello". Last the blob directory, which should list only the final blob name.